With many saved positions, loading the shared position file and merging another host's changes into the copy in memory gets very slow. One reason is that every item is probably looked up by walking the whole document. The merge should take time in proportion to the number of items. It must still find the same item a front-to-back walk would find, and keep its current results for items open in this process's editors.

The header also leaves a lot unsaid: when the file is re-read, what a failed Load leaves behind, and what counts as an item for purging, counting and merging. Several hosts rely on exactly this behaviour, so it should be written down precisely.

Today the header says that Load "brings the document in line" with the file and that an unreadable file "is retried briefly". It says items whose path or type does not fit the working buffers are "left alone". PositionFile's Loaded* fields are described only as "the last re-read". None of this says when a read actually happens, what the fields hold after an absent file, or whether oversized elements are counted or taken over by a merge. The slow part is the merge. Each path from one side probably costs a walk of the other document, which is quadratic at the sizes we now see.

I plan to index both sides by path during the merge with a small hash index. Buckets are chosen by FoldedHash, which agrees with CompareNoCase. The index keeps the first item added under a path, so building it in document order gives the same answer as a walk from the front. Single lookups such as FindItem, WriteItem and RemoveItem stay as walks; they run once per call, and an index kept alive between calls would have to follow every edit. An index built per merge is simpler, and it only has to handle an item being destroyed, which ForgetIndexedItem covers. It reads the path attribute at lookup time, so an item rewritten with the same spelling up to case stays findable. Creating the index can fail when memory runs out or the capacity is out of range. Load must then return false and leave the document and the Loaded* fields as they were, the same as for an unreadable file.

With the behaviour pinned down, the header should state it. The merge takes over only items of type "editor" (record kind 0). Other elements in memory stay, and other elements of the file are not taken over. An item qualifies only if its path is at most 259 characters and its type at most 19. Anything larger is never matched, counted, purged, taken over or dropped. The file is re-read when its last-write time or size differs in either direction, or when another path (ignoring case) is asked for. Without a document the file is parsed fresh; otherwise it is merged. The retry lasts about 200 ms. A file name over 259 characters is refused like an unreadable file. LoadedPath is empty and LoadedTime and LoadedSize are zero when the file was absent or could not be sized.

The per-function notes need the same precision. ReadItemElement reads only for "editor": a missing attribute leaves its member, a non-number gives 0, and CurTabPos becomes -1. WriteItemElement sets its attributes in a fixed order, writes nothing for an overlong path or type, and still tries the remaining attributes after one fails. AddItem puts the new item in front of all others. WriteItem and RemoveItem touch only the first match. PurgeMissing loads first and removes only items platform::ProbePath reports as Missing. With a table, it skips non-editor items and those open here. It saves without reload only when something went, and returns 0 when there is no document or the Load fails. ReleaseDocument also forgets what was loaded, so the next Load builds a fresh document.

Tests should cover two hosts taking turns on one file. Each host must see the other's adds, edits and removals in document order. An item open in an editor of a host keeps that host's value through the merge and the save. A file held by another host must not be treated as absent. The sharing tests should also cover readers blocking a replace, leftovers of crashed saves, items this host cannot name, and many concurrent saves. Between turns the tests wait a little so the file clock moves on.

A benchmark at 100,000 items should measure a fresh load, a merge of a file another host changed (some items removed, some changed, some new), a merge of this host's own saved copy, a save, and the slowest single lookup, so the linear claim can be checked.